Restoring a firm from an archive fails with "not enough space" on volumes that cannot report their free space. The check treats that unknown answer as zero room. Restore should still be attempted there, and the firm must stay unchanged if the room really runs out.

Right now FirmRestore::run compares freeSpace(m_firmDir) against the archive's table size plus the firm's current table size. If the comparison fails, it returns Outcome::NoSpace. That comparison only checks whether freeSpace is set, not what it returns. So a volume that answers -1 ("don't know") always counts as smaller than what's needed, and the restore is refused even when there is plenty of room. I'll read the value once into a local. NoSpace then applies only when the value is known, meaning zero or more, and below the required amount. I won't make -1 mean "plenty" inside freeSpace itself, because other callers may rely on the real value. Going ahead is acceptable because the staged restore leaves the firm as it was when the room runs out. I'll say that in the comment.

The restore test that expects Outcome::Restored should pin down this case. It should set freeSpace to a lambda returning -1 and still see Restored. A known value that is too small still has to give NoSpace. A missing freeSpace keeps skipping the check, as it does now.